QvRoundToPower rounds on the binary double rather than on the value as written. A typed half like 1.005 to hundredths comes out 1.00 instead of 1.01, and 0.285 gives 0.28. Halves as users type them should round upward, matching how the number reads.

Today QvRoundToPower scales by pow(10, -power) and returns floor(value * m + 0.5) / m. For 1.005 the nearest double sits just below 1.005, so the scaled value lands a hair under 100.5 and floor drops it to 100. A typed half loses its upward rounding and becomes 1.00. The same thing happens with 0.285 and 10.075. Adding a fudge epsilon would be arbitrary and would misround genuine near-half values. There is already QvRoundShortestHalfUp, which performs the same floor-plus-half rule on the value's shortest decimal text. So I'll have QvRoundToPower delegate to it with decimals = -power, and update the header comment to point to it.

Negative powers and the positive-power case both need to keep working. 1234.0 at power 2 must still give 1200.0, and -2.25 at -1 must still give -2.2, because halves go upward, not away from zero. The tests should pin down the typed-half cases 1.005, 0.285 and 10.075, plus -1.005 giving -1.0, so that "upward" stays toward positive infinity.